Every scene constructor repeats the same opening: it creates the plane fan, the noise strips, an image quad and a fade. It adds them as effects 0 to 3, gives the first three the scene's textures 0 to 2, and keeps its own pointers to the image and the fade. The copies have already drifted: some allocate with nothrow and some do not. I want this shared opening done in one place so all scenes stay identical.

Scenes A to F and H each build the same four leading effects by hand, in list order: CPlaneFanEffect, CScanlineNoiseEffect, a CImageQuadEffect and a CFadeEffect. Each then calls SetTextureAt for kFanEffect, kNoiseEffect and kImageEffect with textures 0 to 2. Several scene classes also declare their own image_ and fade_ members. C, E and F use plain new, while the rest use new (std::nothrow). I'll add a protected helper on Scene that creates and adds the four effects with nothrow and assigns the three textures. It stores image_ and fade_ as base-class members, which are null when allocation fails. A shared helper beats a list-building function, because every scene appends its own effects right after these four. Every scene must call it after its texture loads, and every scene must drop its own image_ and fade_ declarations so they don't shadow the base members.

Construction order shifts a little. Several scenes used to construct image_ and fade_, and sometimes later effects, before the fan and noise. SceneH notes that its box field draws from the show's generator, so I need to check that none of the moved constructors draw from it. C, E and F now get null on failure instead of an exception, so I should confirm that EffectList::Add accepts null. A test should check that effects 0 to 3 have the expected types and textures 0 to 2, and that image_ and fade_ point at entries 2 and 3.